Layouts that use the generic text, picture, combo and edit control kinds ("staticText", "staticTextPicture", "picture", "combo", "edit", "editDouble") cannot be built by the view factory today. Only sliders, knobs, panels, scroll and button kinds resolve. These kinds should resolve too, so that layouts using them render, including in builds without a windowing layer.

The factory constructor registers creator lambdas by kind string. Right now it covers the buttons (latch, unlatch, increment and the others before them) plus whatever the slider, knob, panel and scroll headers provide. The comment at the top of the constructor says the generic kinds such as "slider", "knob" and "staticText" belong here, but nothing registers "staticText" or its relatives. A layout that names one of them probably gets no view back. The control classes probably already exist in the text and pop-edit headers, so I only need to include those two headers and add one Register call per kind, using the same make_unique pattern as the buttons.

The edit kinds need care. In the base factory there is no window to host an edit box, so CTavPopEditControl and CTavEditDoubleControl simply open nothing. I expect the editor's derived factory to re-register "edit" and "editDouble" with versions bound to a real box. I'll leave a comment saying that, and I still need to check that re-registering a kind overrides the earlier entry and is not refused. A test should create each of the six kinds from a plain factory and check that each one returns a non-null view of the expected type.